Geodata diamonds are drawn for every point, including points that fall well outside the visible drawing area. When the picture is zoomed into a large point set, most of that drawing work is wasted. Marks that cannot appear on screen should be skipped in both the grid editor and the discharge editor. Marks that touch the edge of the area should still be drawn.

Today drawGeodata walks the points, stepping by the geodata interval, and DrawDischargeEditor walks every point. Both skip only removed points. For each one they select a pen and call drawDiamond at the point's worldToLogical position, so off-picture points cost as much as visible ones. I want one shared helper beside drawSquare, taking the logical point and a reach r. It should test x against 0 and DrawWidth, and y against 0 and -DrawHeight, each widened by r. I use a reach of 3 for the diamond, so a point just outside the edge whose mark still pokes in is kept. I compute the position once, test it, and then pass the same value to drawDiamond. Clipping at the canvas level instead would still pay for selecting the pen and building each polygon.

For the test, the side-marks case should gain points that sit off the picture to the left, to the right and below. The expected count of blue width-2 polygons must stay at 3. That pins down that off-picture marks are not drawn at all, rather than merely clipped.